When a process that holds emulated file locks forks, the child keeps copies of the hidden descriptors that carry those locks. So the parent's locks can outlive it: after the parent closes the file or exits without releasing, the locks stay held as long as any forked child lives. Locks should end with their owner, and the child's own descriptors must never be disturbed.

Each locked descriptor has a record in `records` with a companion `lock_fd` that actually carries the locks. `inherited()` tells a forked child that a record belongs to its parent. The child's copy of the companion is deliberately left open until an exec, because by the time the child touches the record it may have closed that number and reused it. That open copy keeps the parent's open file, and with it the locks, alive. Closing it lazily, when the child next uses the record, is not possible for the same reason the old comment gives. The only moment the number still surely names the companion is at the fork itself. So I register a `pthread_atfork` child handler once, from a static in `record_for`, which probably runs before any companion exists. That handler, `close_inherited_companions`, closes every used record's `lock_fd` and sets it to -1. The records stay, and `owner` still marks them as the parent's. I also update the comment on `inherited`.

The existing test needs adjusting. The child can no longer find the companion numbers with fstat, because they are already closed, so the parent collects them before forking. And `open` may now return the freed number itself, so the test closes `o` only when it differs from `n`. A new test should check that a holder which exits without `win_close` releases its locks while its forked child still lives. It should do this for both read-only and write-only descriptors.